The simulated ECU cannot mimic a faulty unit that acknowledges parameter writes but keeps its old values. Without it, the tests cannot check that the write report names the value the ECU really holds. They also cannot check that a store is withheld when read-back disagrees. Add that fault.

Today the responder's WriteParameter checks the value against the parameter's minimum and maximum, with a small tolerance. If the value is in range, it assigns it, calls ApplyMenusToEngine and replies OK. The simulator therefore always behaves like a healthy unit, so the write-results path is never tested against an ECU that claims success and then reads back a different value. I want a switch on the responder, a bool keepValuesOnWrite_ that defaults to false, with a public setter. In WriteParameter, the range check still runs first, so out-of-range values are still refused. Only after that, if the flag is set, it returns Reply() without touching par->value or the engine. Placing the check there keeps the refusal path unchanged and makes the fault apply only to valid writes.

The VirtualEcu facade needs a matching SetKeepValuesOnWrite that forwards to the responder under its lock. The window test then turns the flag on, writes MaxTemp as 700 and expects the report to say the ECU holds 750. It also expects a note that the values were not stored, and no WEE command to be sent. A second case, for a refused WEE, turns the flag off again, so the flag must really reset.